The generic operator handlers for comparison, plain assignment, compound assignment (+=, -=, *=, /=, %=, ^=) and the concatenation overflow error keep their core logic private to one file, or buried inside a handler that also evaluates its operands. The faster per-node evaluators now being added need exactly the same semantics: NaN comparing equal, fatal division-by-zero messages, self-assignment rules, the sign of %. Without shared access they would have to copy that logic, and the two paths could drift apart. The behaviour seen by awk programs must stay exactly as it is.

Today `compare` does everything in one body. It evaluates the left operand and holds it with a `HeldCell`, then evaluates the right. It resolves lazy records and readies the numbers, then orders the two values either numerically or with `strcmp`, frees both temporaries, and maps the ordering through a switch on the relational kind. `assignop` has the plain `ASSIGN` case inline after both sides are evaluated. The arithmetic of compound assignment lives in a file-static `compound`, next to an out-of-line `fmodulo`, and `catspace` is static too. None of this can be reached by code that has already evaluated its operands some other way.

That is the need. The lean evaluators, whether reached through `n->eval` for `N_EXPR` nodes or the numeric path `evalnum`, get their operands without going through these handlers. They still have to finish with the same comparison, assignment and arithmetic. So I want to separate "evaluate the operands" from "apply the operator". Copying the switch statements into the new code would be the quickest route, but then the fatal messages, the NaN rule and the modulo sign would exist twice, and one copy would eventually change without the other.

I will split the work by how hot each piece is. `fmodulo`, `compound`, a small `ordernum` (the numeric three-way order) and `relation` (kind plus ordering gives a bool) become inline functions in the shared helper header. A numeric specialised node can then compute `t op v` or a relation with no call (save the out-of-line `power` for ^=) and no temporary. That header then needs `<cmath>`, the node kinds (`ADDEQ`, `EQ`, …) and `fatal`, so it has to include the node and diagnostics headers. The cell-level operations move out of their handlers into plain functions that stay in this file. `comparecells` takes two evaluated cells and releases them. `assigncell` takes the evaluated target and value, releases the value and returns the target. `compare` and the `ASSIGN` branch of `assignop` then call these functions, so the generic path and the specialised path share one implementation. `catspace` only loses `static` and gets a declaration, since a specialised concatenation must report overflow with the same message.

Some details have to survive the move. `ordernum` must keep the subtraction form, where `d < 0` and `d > 0` are both false for NaN, because the documented rule is that NaN compares equal. Swapping it for `<`/`>` on the operands directly would look equivalent and would be, since those comparisons are also both false for NaN. `relation` ends in `fatal` after the switch, as `compound` does, which relies on `fatal` being noreturn. `assigncell` keeps the exact test: a variable assigned to itself is left alone, but a field or `$0` is still really assigned so the record is rebuilt or re-split. `assigncell` does not call `lazyrecord` on the value, and `assignop` still does that before calling it. Any new caller has to do the same, which I should note where the specialised assignment is written. `comparecells` does call `lazyrecord` on both cells itself.

`compare` keeps its `HeldCell` guard around the left operand while the right one is evaluated. `comparecells` only frees what it is given, so the caller owns that ordering. The declarations go in the shared header next to `copyvalue`, with comments saying that operands are released.

Tests should pin down the behaviour at the awk level: numeric versus string comparison for mixed operands, NaN equal to NaN, all six relations, every compound operator including the "division by zero in /=" and "%=" fatals, the sign of `%=` with negative operands, `x = x` versus `$0 = $0` and `$1 = $1` rebuilding the record, and an unchanged concatenation overflow message.